The main window's skin is incomplete. The bitmap buttons are skinned, but the title row pieces, the separator line under the toolbar and the status row still show as plain widgets without their skin bitmaps. The toolbar buttons also look raised instead of flat. The window should look like the designed skin throughout.

Right now AttachToControls anchors the controls, applies the stored placement and gives each button in kButtons its normal, down, hover and disabled bitmaps. After that it finds the window's QToolBar and loads its images. Nothing in it touches the static controls of the title row or the status row, so they show up bare. I want a table of those statics, each with its id, its skin file and whether the bitmap is tiled or drawn once. I'll wrap each one in a CStaticEx the same way the buttons get a CSkinButton. A missing control is skipped, the same null check the button loop uses. The header comment for AttachToControls has to be updated to say it now covers statics and the toolbar too.

For the toolbar, I'll set a style sheet in CToolbarEx::SetBackgroundColor. It gives the buttons flat faces that only show a frame on hover, press or check, and I'll stop setting the Button palette colour. The test setup can share a helper that creates the QApplication. A test should check that each listed static gets its bitmap and mode. It should also check that a missing id is skipped without a crash.